Two nearly identical record-building sinks exist today. One feeds the text readers' outputs, and the other feeds the JSON-to-.marlc compactor. Both fill a reused field table, finish it, and hand it on. The duplication invites drift. One shared sink should serve both paths, with the output behaviour unchanged.

Right now RecordSink, in this file's anonymous namespace, collects fields into a BasicFieldTable. On close() it skips an empty table, and otherwise finishes it, calls Out::record, and clears it. The compactor's CompactSink repeats that pattern, but it writes a .marlc record from end_record() and then resets its string arena. It never skips an empty object. I want one template that lives next to BasicFieldTable, so both write_records here and json_to_compact can use it. It keeps both entry points: close() skips empty records for the text scan, and end_record() always emits, so an empty JSON object still produces a record.

Moving RecordSink out unchanged would not cover the JSON path. That path needs the unconditional end_record and an output object whose record() also resets the arena. So I make close() delegate to end_record() when the table is non-empty, and here I only swap the type name. Tests should check that empty text records are still dropped, that empty JSON objects still produce .marlc records, and that the output bytes are unchanged.